The library loader still treats its argument as a file that may carry a folder, and its header splits by platform. Callers must use #if to reach the safe-search setup on Windows and the program-folder lookup on Linux, and that lookup exposes a test-only link parameter. The loader should take a library name, and both helpers should be callable the same way everywhere. It should also pass over devices and libraries cut short, not just folders, empty files and foreign libraries.

Today `SharedLibrary` takes `file`, and its comment allows a path with a folder, loaded from there only. `open_library_file` takes a file in the same sense. The header has a `_WIN32` split: Windows gets `use_safe_library_search`, and everything else gets `program_folder(self_link = "/proc/self/exe")`. Any caller that wants either helper has to repeat that split. The `self_link` default also leaks a Linux detail and a test hook into the public interface.

I'm making the argument `name`, a file name without a folder, and renaming the parameters of both the constructor and `open_library_file` to match. The search order in the comment stays as it is: the program's own folder first and never the current folder, then the system folder and full-path PATH folders on Windows, or the system's library search on Linux. Both helpers now sit outside the conditional. `use_safe_library_search` is documented as doing nothing on Linux, which never looks in those places. `program_folder()` loses its parameter and returns nothing where the system cannot tell. That means the Linux and Windows implementations both need a look, so each defines these functions. The sources probably need their own platform branches. Tests that passed a custom self link will need another route.

The passed-over list grows to include a device and a library cut short. The loader therefore has to refuse non-regular files such as a FIFO, without blocking on opening it, and has to check that the file holds the segments or sections its header promises. Tests should pin this down with a FIFO, a symlink, an ELF file whose loadable segment runs past the file's end, and a PE file whose section does the same. Each should be passed over with its own stated reason, and the whole-size file should still load.